Today a second launch of the settings window only hands its arguments to the already-running first process. That is wrong when the app relaunches itself: the new window needs to take the running one's place rather than hand off to it. The running window should quit when replaced.

Right now RunInstance has one behaviour for a later launch. It registers the application with G_APPLICATION_HANDLES_COMMAND_LINE. A launch that finds a first process hands its arguments over (the first process gets them through hooks.Later) and returns success. That fails for a relaunch, for example after the window must restart: the relaunch would just be absorbed by the old process it is meant to supersede. I want a per-launch choice. I'm adding a Replace member to InstanceHooks, defaulting to false so that ordinary launches keep handing over. Separately, every first process should allow itself to be replaced.

GApplication already supports this pair directly. ALLOW_REPLACEMENT goes on every instance, and REPLACE is added when hooks.Replace is set. The bus moves the name, and the old process receives "name-lost", whose default handler quits it. I prefer this to some custom message asking the old one to exit. That would race with the old window quitting on its own, and the bus handles both orders. Without a session bus the window runs alone anyway, so Replace has nothing to act on there. The header comment needs updating to say a later launch hands over unless hooks.Replace, and that every first process can be replaced. A test should check two things: a replacing launch takes the name while the first process ends, and a non-replacing launch still delivers its arguments to Later.